The PDF programs' test helpers can only produce text PDFs and a single-picture PDF, and can only read back page counts, text and orientation. New PDF tools for extracting pictures and stamping watermarks cannot be checked properly with that. Tests need PDFs holding known pictures, including a JPEG shared across pages, a coloured page and solid PNGs as inputs. They also need a way to look at the results: rendered page pixels, and the size and pixels of written picture files. Without these, tests cannot confirm that output pictures and marks are right.

Today the testing header offers MakeTextPdf, MakePicturePdf, EncryptPdf, and poppler-based readers for text and landscape orientation. None of these can build a PDF whose embedded image streams have exact, known contents. The picture extraction tests need exactly that: a JPEG written verbatim, and raw RGB and grey images whose pixels follow a formula that can be checked. The watermark tests need to see how dark a drawn mark is, so they need a rendered bitmap of the page and not only its text.

I build the images PDF with qpdf and not with cairo. cairo would re-encode the pictures, while qpdf lets me write a DCTDecode stream and two uncompressed streams directly. The same JPEG object goes on both pages, which tests that extraction removes duplicates. MakeImagesPdf returns the JPEG's bytes so a test can compare the extracted file against them byte for byte. The formulas are documented in the header: RGB pixel (x, y) = (6x, 8y, 100) on a 40x30 picture, and grey 12x on 20x10. With them the tests can predict values such as (30, 56, 100) at (5, 7).

On the reading side, PopplerRender returns a small Pixels struct: width, height, and a row-major vector of 0xRRGGBB values with an at() accessor. The page sits on white, so blank areas read as white. PictureSize and PicturePixel use gdk-pixbuf. PictureSize reports 0x0 when the file can't be read, so a bad output fails the test instead of crashing it. The header therefore needs cstdint and vector, and the implementation needs gdk-pixbuf and the qpdf page helpers, probably with build dependencies to match.